Controls built on the framework's control base do not paint the way their own window class would, whether made from a resource or in code. Owner-drawn list box rows and multi-line edits should show their content, so a control's class must keep painting it unless a derived class handles painting itself.

Today a control object handles WM_PAINT through the same lookup as any other window, through TWindow::Find and the window tables. Probably a generic window paint handler answers there, so the control's class procedure never paints. An owner-drawn list box then never asks for its rows through DrawItem, and an edit never shows its lines. I'll override Find in TControl. It passes every message except WM_PAINT on to TWindow::Find. For WM_PAINT it reports the message as handled and, when the call is not a probe, stores DefaultProcessing() as the result. A special case for each control class would miss controls made from resources, and this covers both kinds in one place. I also add the rule to the header's numbered list.

The override answers every WM_PAINT itself. I still need to check that a derived class's table is searched before TControl::Find runs, so a control with its own paint handler keeps it. Probes must not trigger painting. For tests, a bitmap list box should measure each entry once and draw each row, with the selected row drawn as selected. The test should read pixels from the host's surface to see the first bitmap and the highlight. A list edit should show one item per line and read them back.